When a wide format like %.2s is given text whose last allowed unit is a high surrogate, the formatter reads one unit past the precision to check for a low surrogate. The text need not be terminated there, so that read can go past the caller's buffer. A precision should bound everything that is read.

Today UnitsWithin takes the bounded length. If that length equals the precision, it drops the last unit only when that unit is a high surrogate and text[length] is a low surrogate. The second check reads the unit just beyond the precision. For an unterminated array of exactly that many units, this is past the end. The aim of never splitting a pair is fine; the lookahead is what breaks it. I will drop a trailing high surrogate at the precision boundary without looking further. That can cut a lone high surrogate that was not followed by a low one, but a dangling high surrogate is not a useful thing to emit anyway. I will update the comment to say nothing beyond the precision is read.

The test should use a heap array of exactly two units, 'a' and 0xD83D, formatted with %.2s. It should expect "[a]". A sanitizer build would then catch any read past the end.